Memory that the program frees is not kept for reuse, so the heap does not hold freed memory ready for the next allocation. The main program should tune this before anything else runs, and the window benchmarks should tune it the same way so their heap matches the program's.

Today main goes straight to parsing arguments and building the application without touching the allocator's defaults. The window benchmarks in runWindowBenchmarks also start with default heap behaviour. So whatever the allocator does with freed memory, the program and its benchmarks both get the default, and nothing makes them match on purpose. I want one platform call, keepFreedMemoryForReuse in a new memorytuning header under platform, and I want it first in main, before the help check and before Qt is made. Allocator settings generally need to be applied before the heap is in real use to take full effect. Putting the tuning in a shared platform function rather than inline in main lets the benchmark harness call the same code, with a comment that the heap should behave as in the program.

The function's body and any per-platform variants still need writing, and on platforms without such tuning it probably should do nothing. A test can show that the function is safe to call repeatedly and at start-up. The benchmarks should be compared before and after to confirm that they reflect the program's heap.